The data-module test suites in this file are still named after the old class prefix: the fixtures are TdmConnectionTest and TdmServerTest, and every test is declared under those names. The code they exercise now goes by descriptive names such as the data module and XmlDocumentWriter. Neighbouring suites still say TdmDataSetTest and TXmlSaveDocTest as well. A reader of test output or a filter pattern has to know the legacy abbreviation to find these tests. Please rename the suites so their names say what they cover and match the rest of the codebase. Test behaviour must not change at all.

This file holds two gtest fixtures, TdmConnectionTest and TdmServerTest. Both derive from test::AccountingFixture, and TEST_F uses the fixture name as the suite name. So every reported test is called TdmConnectionTest.Something or TdmServerTest.Something. The bodies already talk in current vocabulary, with dm->connections(), dm->maintenance(), connectSystemDatabase and connectDataSet. Only the suite labels keep the "Tdm" prefix. That prefix is an abbreviation the rest of the code no longer uses, and it is unclear to anyone who does not know it. It is also not the only place left in the test names that a person would need that abbreviation, since TdmDataSetTest has it too.

The fix is a pure rename. TdmConnectionTest becomes DataModuleConnectionTest and TdmServerTest becomes DataModuleServerTest. With TEST_F the fixture class name and the first macro argument must match, so I change the class declaration and every TEST_F that uses it together. If I miss one, that TEST_F would name a class that no longer exists and the file would fail to compile.

I considered a type alias, so old filter patterns would keep working. But gtest reports the suite under whatever name the TEST_F macro gets, so an alias would not keep the old name in the output anyway. It would only add a second spelling to maintain. The individual test names are already descriptive, such as SystemDatabaseFailureIsReportedOrPropagated and FileOperationFailureIsReported, so I leave them as they are. Renaming them too would blur a change that is only about the suite label.

I am changing nothing else. The protected helper infoFile stays, and so does the SetUp override in the server fixture, which still calls AccountingFixture::SetUp() first. The using test::ReadBytes declaration, the namespaces and every assertion also stay the same. One thing to check: the new names must not collide with a fixture declared elsewhere in the same namespace. Each fixture sits in an anonymous namespace, so a collision is unlikely. Still, gtest builds test class names from the suite and test names, so I want each suite name to be unique across the binary.

The same prefix cleanup belongs with the sibling suites. In the data-set tests, TdmDataSetTest becomes DataModuleDataSetTest. In the XML tests, the plain-TEST suite TXmlSaveDocTest becomes XmlDocumentWriterTest, which matches the XmlDocumentWriter class those tests construct. I should also probably search for the old suite names in CI scripts, filter lists and any documentation that cites them. A stale --gtest_filter would silently match nothing rather than fail. Some string literals must stay as they are, such as the log text "Error=TDM.fnGetAccInfo [" in the data-set tests. Those are expected output from production code, not suite names, so renaming them would break the assertions.

No new test is needed because behaviour does not change. The check is that the suite still compiles and that the same set of tests runs and passes, now listed under DataModuleConnectionTest and DataModuleServerTest. Listing the tests before and after, and comparing the counts per suite, would confirm that nothing was dropped in the rename.